The version shown to users does not reflect the update client's patch version. That value is stored as a compact run of digits ("MMmmPPP…"). It should appear as a normal dotted version: "M.m.P", or "M.m" when the patch number is zero. When no patch version is present, the existing version should be left alone.

Today `read_network_use` only reads NETWORK/USE, so `s.version` never picks up `s.patch_version`. That field holds the compact form and is probably filled from the update client's settings elsewhere, which still needs a look. I want a small helper in the same file as `main_window_mode_of`, declared in its header, that turns the compact text into dotted text. `read_network_use` then assigns the result to `s.version` only when the helper succeeds. The helper returns false for an empty string, so a missing patch version keeps whatever version was already set.

The format is fixed-width at the front, so I read by position rather than with a general scanner. Major is the first two characters and minor the next two. Each of these stops early at a non-digit. Patch is everything from position 4 onward via `wcstol`, so it can be longer than three digits. Formatting through integers drops leading zeros. A short text like "01" gives "1.0". A test should pin down "0102003" → "1.2.3", "0102000" → "1.2", "01" → "1.0", and empty returning false with `out` untouched.